A regex search over a long text always runs to the end, even when the user presses stop or the harvest is being shut down. Stopping should take effect promptly. The search should end soon after a stop request and keep whatever matches it has already found.

Today RegexObject::Search compiles the pattern and then loops over the subject, calling pcre2_match once per match and advancing the offset. The loop ends only when the offset passes the end of the subject or a match call fails. On a large reply with many matches, nothing outside can end that loop, and this holds up any worker that is trying to stop. I'll pass a std::stop_token into Search as a trailing parameter with a default of an empty token, so existing callers compile unchanged. The check goes in the loop condition, between match calls. That is the natural cancellation point, and it keeps the matches already collected.

The weak spot is a single pcre2_match call. It is still bounded only by MatchLimits(), so a stop has to wait for the current attempt to finish. For that reason I describe the behaviour as ending "soon after" a stop request, not at once. If stop is already requested on entry, the loop probably never runs. Whether Search then still returns true with an empty collection needs a look, because the doc says true means a match collection was produced.

The header also needs the <stop_token> include. Tests should cover three things: a default-token search returns all matches, a pre-stopped token yields no matches without hanging, and a stop requested mid-search leaves a partial, valid result.